When the settings file is saved as UTF-8 with a byte-order mark and has no download-folder value yet, writing the default goes wrong. Windows' profile functions treat such a file as ANSI, so the default folder's Chinese name is stored in the ANSI code page and comes back as question marks. Other entries in the file that hold non-ASCII text are also misread. The default should round-trip correctly, and the file's existing text, such as a Chinese value in another section, should stay readable afterwards.

Today PrepareUnicodeSettingsFile returns early when the file starts with a UTF-16LE mark, when it starts with the UTF-8 mark EF BB BF, or when the value survives a round-trip through the ANSI code page. The UTF-8 early exit rests on an assumption that the profile functions handle UTF-8. They do not: they read it as ANSI. So the default is written in ANSI, and the file's other non-ASCII text is probably garbled as well. The fix is to treat a UTF-8 file the same as an 8-bit file whose code page cannot hold the value. It always gets re-encoded, even when the value itself fits in ANSI, because the rest of its text would still be misread. Only a UTF-16LE file, or an 8-bit file whose code page can hold the value, is left alone. For the conversion, the text has to be decoded as UTF-8 after skipping the three mark bytes, not run through AnsiToUtf16. Otherwise the Chinese characters in other entries would turn into mojibake when written as UTF-16. I'll use rtl::Utf8ToUtf16 on a string_view of the bytes from offset 3, and keep the same BOM-plus-UTF-16 write with TRUNCATE_EXISTING.

The comment on the function and the header comment for ReadDownloadDirFrom both need to mention the UTF-8 case. A test should write a UTF-8 file with a BOM, holding a different section whose value is 电影. It should then check three things: the default comes back, ProfileValue reads the same default, and GetPrivateProfileStringW still returns 电影 for that other entry.